When a help directory holds a contents or index file that is not an ordinary file, help loading misbehaves. A FIFO there makes it hang forever, `/dev/zero` is read without end, and a huge file is read whole. Such files should be refused without being read. Help should come up with no entries from them, and the user should get a message that names the file and says why it was refused. A help directory with neither file must stay silent.

Right now `ReadLines` calls `pb::ReadWholeFile(name, bytes)` with no bound and returns an empty list on any failure. `ReadHelpContent` and `ReadHelpIndex` return nothing, so their callers cannot tell a missing file from a refused one. I want the shared reader to take a byte bound and report a refusal reason. Then help, images and file copies all get the same checks. Probably that includes a bound that still holds while reading, for files like those under /proc that report a size of zero. A separate stat check in the help code would not give that.

Help then passes `kMaxHelpFileBytes` and returns the `pb::FileRead` it got. `HelpFileRefusal` turns that result into text. A non-regular file gets "is not a regular file and was not read." A file over the bound gets "is larger than N MB and was not read.", with N being the limit in megabytes. A missing or failed read gets an empty string, because a help without contents or index is normal.

Help finds these files by fixed names inside a directory. So the test makes one directory per special file from the shared `testutil::SpecialFiles`, and links both `kContentFile` and `kIndexFile` to it. The test should pin down four things:
- the exact message for each file, with the full path and the 128 MB wording;
- that both entry vectors stay empty;
- that a directory missing both files yields no message;
- that the FIFO case does not block.